The duel window (FormA) has grown into one flat class. The chat, the turn-phase labels, the field slots with their counters, the pile viewers and the label menu bar all hang directly off it as members and click handlers. That makes it hard to read, test or change any one part without touching the whole window. The window should be split into self-contained parts, each owning its own controls and handlers. The tests should reach every control through the part it belongs to, with the duel's behaviour left as it is.

Today FormA declares the chat box, main1 and OppTurn, Label4 and Label5 with AddCounter_Click, SearchTrash_Click, and the bar labels lblFile, lblChat, lblGameplay and lblMore as its own members. It also carries hooks for the phases, the connection panel and the network timer. As I split these into member objects (Chat, Turn, Field, Looks, Bar) that the header pulls in from the duel, table and net areas, every test that names the old flat members stops compiling. In this test file that is the deck-loading test, which checks the log line in the chat text and the LCD font on the turn labels. It is also the on-screen test, which opens the pile viewer twice. I probably want the split as composition and not as base classes, so each part stays small and the ownership is visible in the access path. The window keeps a narrow set of methods for the rest of the program: EnableGameplay, EnableSettings, TableOnScreen and the others.

Other test files need the same treatment. The menu-bar tests move to duel.Bar and the lit colours to win::MenuBar. The table tests move to Field for the counters and labels. Other callers elsewhere in the project probably need a look too. The tests should still pin the same behaviour. The loaded-deck line must reach both the chat and the peer, main1 and OppTurn must keep the "LCD" font, and the trash viewer must open over the duel window each time, even after being moved. Nothing about the outcome should change, only the path to each control.